Every big integer value gets its own heap block for its record and digit words, and that block goes straight back to the heap when the last holder lets go. Arithmetic-heavy runs therefore call the allocator constantly for short-lived small values. I want freed blocks of small values to be reused for the next values instead of round-tripping through the heap. Tests that count allocations or inject allocation failures must stay deterministic, so tests need a way to drop any kept blocks and start from a clean heap.

Right now `new_rep` asks `new_words` for `header_words + n` words, placement-constructs the record at the front with `refs` at 1 and `digits` just past the header, and bumps `live_reps`. `free_rep` decrements `live_reps`, destroys the record and deletes the block. Nothing about the block's capacity survives in the record: `len` is the current length, not the room the block was made with. So a freed record cannot be matched to a later request.

To reuse blocks I need the capacity in the header. I'd rather not grow it. On a typical 64-bit target it is two 32-bit fields, a 64-bit `refs` and a pointer. `refs` does not need 64 bits. The shared `zero_rep` and `one_rep` only need a start count high enough that balanced copies and releases never reach zero. 2^30 in an `int32_t` does that unless more than 2^30 handles exist at once, which is 8 GiB of handles. Narrowing `refs` leaves a 32-bit slot for `room`, so the header probably stays the same size and `header_words` keeps its value. Because `room` is 32 bits, the assert in `new_rep` must also bound `n` by `UINT32_MAX`. The static records get `room` 0 and 1, but they are never freed, so they never enter a pool.

For the pool I'll keep one singly linked free list per room up to a small limit, 40 words, capped at 512 entries each. A general size-class allocator would be more than this needs. A freed record's `digits` pointer is dead, so it can carry the link and no extra storage is needed. On reuse I overwrite the whole record with fresh fields and point `digits` back past the header. Rooms above the limit, and lists that are already full, still go to the heap as before. `live_reps` still moves on every new and free, so the balance checks keep their meaning. Index 0 is never filled, because `n` is at least 1.

Pooling breaks anything that counts heap allocations, since a value may now take a block that a freed value left behind. I'll add a function that walks every list, destroys and deletes each block, and clears the counts. The driver's allocation-failure harness has to call it in the child before `fail_allocation_after`, and the allocation counter before it counts. The storage death test also needs it first. Its division case has to be recounted: once the pool is empty, the record of 7 comes from the heap, then the quotient's, so the failure lands on the second allocation.

A storage test should pin down the behaviour. After the pool is released, a value is built and dropped. With no allocation allowed, the next small value must take that block and leave the injected failure still pending, and the value must read back correctly. After another release, a new value must cost exactly one heap allocation again.